If the system clock was once far ahead, say a year, and is then set right, reminders go silent until real time catches up with that future time. This happens whether the clock changes between runs or while the application runs. Reminders should keep firing after such a correction, and small clock adjustments must still never cause a reminder to show twice.

Today the centre records in m_checkedUntil the time up to which it has handled requests. processDueRequests only looks for due requests when now > m_checkedUntil. If the clock was a year ahead when that value was stored, and the value persists across runs, nothing is due again for a year. handleMissedAtLaunch probably relies on the same mark. Resetting the mark on every backward step would fix the silence, but a small step back, such as NTP trimming a few seconds, would then show the same reminder again. So I'll only follow a large jump. I'll call a shared helper at the start of both handleMissedAtLaunch and processDueRequests. It pulls m_checkedUntil back to now when it is ahead by more than kClockSetBackLimit, which is one day. Any smaller step back is waited out.

The header comment should describe this behaviour. The test needs to cover both cases, the clock set back between two runs and while running. A daily 20:00 request added with the clock a year ahead must fire at 20:00:01 on the corrected day, exactly once, and its next date must be the following day.